The verdict on gradient-table orientation can be confidently wrong on images that are thin along one axis, such as a slab of a few slices. If the grid spans less than about twice the longest walking distance along any voxel axis, a walk that crosses that axis leaves the image, so fibres across the slab cannot be followed. Any transform that turns directions into the slab's plane then scores best for that reason alone. In that case the tool should decline to decide, and it should say which axis is too thin, how far it spans, and what the longest walk is.

At present, `compute_verdict` marks the data scorable when four things hold: enough distinct axes, a tensor that is determined, usable voxel sizes, and enough sampled voxels. Nothing looks at the physical size of the grid compared with the distances being walked. On a thin slab, samples along the short axis step off the grid. Candidates that tilt directions into the plane of the slab keep their walks inside and win, even though the data shows nothing about orientation across the slab. `decide_verdict` then reports that choice as if it were real evidence.

I'll store two numbers on `Verdict`. The first is `extent_mm`, which is dims times voxel size for each axis, computed from `in.fit->dims` and `sizes`. The second is `longest_walk_mm`, the maximum of `distances`. Keeping them on the verdict lets `compute_verdict` and `decide_verdict` apply the same predicate, `spans_the_walks`, and it puts the numbers the message needs right where that message is built. The rule is that every axis must be at least twice the longest walk. A walk can go either way from a voxel, so a span of one walk is not enough. I write the test as `!(extent >= 2*walk)` so that a NaN extent also fails. In `decide_verdict` this check comes after the usable-sizes check. That way a zero or invalid size is still reported for what it is and not as a thin axis. The message names the thinnest axis: the first, second or third, with ties going to the lower index. It gives that axis's extent to one decimal, then the longest walk.

Taking the maximum from 0 does mean that a verdict with no distances has a longest walk of 0, and it passes this check. Tests should cover several cases. A slab with one axis below twice the walk must give a "cannot" verdict that names that axis and both numbers. An extent exactly equal to twice the walk must stay scorable. A volume with ordinary proportions must not change.